The test and the headless host each build the grid's text export by hand, both with a fixed column count and row range. I want one shared way to turn the filled grid rows into the tab-separated text, so the tests check exactly what the host writes.

Right now the test helper GridAsText and the gridout branch in the headless host's main each walk rows 1 through GetMaxFilledRowNum. Each joins columns 0 to 3 with a TAB and ends every row with a newline. They are two copies of one format, so the test only matches the host by convention. Both also assume four columns and that data starts at row 1, instead of asking the grid. The helper even needs a non-const grid.

I am giving TOriginGrid a const FilledRows that returns the non-fixed rows, from fFixedRows down to fLastFilledRow, as cell texts for all fColCount columns. A separate function then formats those rows. The test and the host both call it, so neither keeps its own loop. Having the grid hand back plain strings keeps the text formatting out of the Qt view.

One thing changes quietly: the shared path uses every column and the grid's real fixed-row count, not a hard-coded 4 and 1. If the report grid ever has a different layout, the output will change with it. An empty grid should give an empty text. A test should pin the exact TAB and newline layout of a filled grid against the file the host writes.